The per-trade excursion analysis knows only a fee ratio and a tax ratio. Trade costs now also include slippage on fills, and the simulator's trade ledger records entry prices with slippage already applied. The analysis still starts and ends each trade's return path at the quoted price, so its returns, peaks and troughs disagree with what the simulator actually charged. The analysis should take the same full cost description as the simulator and price entries and exits the way the ledger does, direction-aware for longs and shorts.

Today `Settings` holds `fee_ratio` and `tax_ratio`. `seed` multiplies the first-row return by one minus the fee when `trade.entry_transaction` is non-zero. `adjust_exit` multiplies the exit value by one minus fee minus tax when `exit_transaction` is non-zero. `trace_trade` reads `p0` straight from the price table. There is nowhere to express slippage, and the ratios are spelled out by hand at each site. Meanwhile the ledger's `enter` now fills the entry price through the shared cost description, so the two disagree whenever slippage is non-zero.

I plan to replace the two ratios in `Settings` with the shared `Costs` value and ask it for everything. `entry_factor` and `exit_factor` take the place of the hand-written multipliers. `entry_fill` adjusts `p0` in `trace_trade`, and `exit_fill` adjusts `xp` in `adjust_exit`, each passed `is_long` so a short gets the opposite adjustment. Keeping the arithmetic in one shared type, rather than adding a slippage field beside the ratios, means the ledger and the analysis cannot drift apart again. Slippage applies only where a real transaction happens. A record that continues a holding after a split has `entry_transaction == 0` and starts at the quoted price. An exit with no transaction is not adjusted. An explicit `exit_fill` price is adjusted too, since the adjustment follows the read. That seems right because a fill is still a transaction, but it deserves a second look.

Every place that builds `Settings` has to change. `excursion_analysis` now builds it from `fee_ratio` and `tax_ratio`, and `check_settings` probably needs a look. Tests should pin three things. With zero slippage, results match the old fee and tax arithmetic. With slippage, long and short trades move in opposite directions. Split continuations and transaction-free exits stay at the quoted price.